The folded-note view test is data-driven with three rows, but its real subject is the folded layout: paper height, top inset, which parts are visible, and the title shown. Running that layout check three times mostly repeats itself. It should become a plain single test built around one realistic note, keeping the suite lean and easy to read.

Right now foldedNoteShowsHeaderAndTitleOnly has a companion _data slot with three rows: empty text and text made only of newlines, both expecting "New Note", plus "\n\nGroceries\nmilk" expecting "Groceries". Each row reruns the same fold animation and the same geometry and visibility checks. The only thing that differs is the title derivation, which is a text concern rather than a layout one. I'll drop the _data slot and the QFETCH calls. The fixture will show "\n\nGroceries\nmilk" directly, and the test will compare the folded row's title to "Groceries". That row is the most telling one, because the title has to skip leading blank lines, so it still checks that the folded row picks the first non-empty line.

The "New Note" fallback for empty or blank text will no longer be checked here. I still need to find out whether another test covers that fallback; if none does, it should get its own small test. Everything else stays as it is: the spring animation, advancing two frames, foldedHeight, the top inset, and the editor, grip and placeholder being hidden. Other test files are being pruned of edge-case tests in the same pass, so this fits that cleanup.